When a local install finishes, whatever the post-install script prints pops up in a separate message box that the user has to dismiss before the tidy-up carries on. Instead, the output should appear on the progress page itself and be written to the installation log. That way the install is not interrupted, and the output is kept for later.

At present the sequence turns the DONE_POST_INSTALL report into an "output" question, so the front end shows a box and waits for Yes before the tidy runs. The wizard test reflects this: it only checks that some message in the script's capture contains "OK". I want the sequence to raise a "script-output" notice and then go straight on to the tidy. It should also write the output to the log on a single line, with newlines escaped, after the "Post-install script output: " prefix. The progress page picks up the notice and shows the text in a read-only field. That field stays hidden until there is output and is cleared again by ResetDisplay.

The wizard test now has to check several things. The Actions page's ScriptOutput() and its panel's script_output value must both equal "OK". The log must contain the prefixed line. No message's text may be exactly "OK". The sequence tests cover the notice-then-tidy order and how multi-line output is logged.